The main window's commands can't be shown in any language but English. Every menu entry, action caption and per-format Save, View and Create item is a fixed English string, even where the text comes from the shared format table. We want these captions to follow the user's chosen interface language, with the format-specific texts translated too. Without that, a localized build still shows an English menu bar, English popups and English toolbar hints. The untranslated behaviour (English captions, current object names, current shortcuts) must stay exactly as it is today.

Today the function that builds the command table passes English literals straight to MakeAction for Open, Batch compression, Exit, Undo, the clipboard commands, the mirror, rotate and resize commands, the panel layout choices, and About, Help topics and the web page entry. The format-driven actions (SaveItems, TabItems, CreateItems) take their captions from the core format table through Caption(), which probably only converts the stored text and does no lookup. Nothing in this path goes through a translator, so no translation catalogue can reach the menu.

The cause is simply that the strings are never wrapped. These are free functions in an anonymous namespace, not QObject members, so a plain tr() is not available. Instead I route each interface string through a small helper, UiText, that takes an explicit context, and each format-table string through CoreText with a "Format" context. Both come from a shared platform header that I include here and in the toolbar, popup, main window and palette files. All menu captions share the "Menu" context. That way the toolbar hints and popup entries that repeat the same words ("Copy to clipboard", "Mirror vertically", "Change size...") resolve to one translation unit rather than drifting apart. Keeping core strings in their own context fits because the core table holds text that several GUI places show.

The action object names ("Open1", "Undo1", "N90degrees2" and the like) and the rightNames and leftNames arrays stay as plain char strings. Other code finds widgets by them, and they must not change with the language. The shortcuts also stay literal key sequences. In the zoom set, the percentage captions "25%" through "300%" stay as they are, because they read the same in any language. Only "&Full image" and "User defined..." get wrapped. Because the helpers return QString, the degrees and zoomCaptions arrays have to become QString arrays, and MakeAction must take a QString caption. I should confirm that its signature already does.

One coupling needs care. AttachViewCommands finds the View and Zoom menus by comparing the menu bar action text with "&View" and "&Zoom". Once those menu titles are translated, that comparison only works if it goes through the same UiText("Menu", ...) call, so I update it as well. Text-based lookup is brittle, and matching on object names would be better, but that is a separate cleanup. The popup builders copy create->text() and a->text() from the actions, so the rotate submenus and create items pick up translations on their own. Their fixed literals and the "Rotate right" and "Rotate left" submenu titles still need wrapping. The status bar's CreateText, the Stop button, the "Original" tab and the palette titles also get converted. "%1 settings" and "Automatically create %1" become argument templates so translators can reorder the words.

Translation happens once, when the actions are built. Any translator therefore has to be installed before the command table is created. Switching language at runtime would need the captions rebuilt, and I'm not adding that here. Captions keep their ampersand mnemonics inside the source text, so translators can choose their own accelerators.

A test should build the form with no translator installed and check that every action's text, object name and shortcut match the current English values. That guards against regressions such as a missing context or a dropped ampersand. With a stub translator that maps a few "Menu" and "Format" strings, it should check that the menu, popup and toolbar entries for the same command all show the translated text. It should also check that the View and Zoom menus are still found, so the zoom and view commands still attach.